The editor-picture header keeps its own copies of the picture count, first picture id, first key picture, key count and hand picture number. The light and key base already describes the same picture layout. The two sets can drift apart. Picture numbering should come from that one shared source, and the picture code and its tests should use it.

The editor-picture header defines several layout constants of its own: kPictureCount, kFirstPictureId, kFirstKeyPicture, kKeyCount and kHandPicture. They state the same numbering that the elements side (the LightFunc header) probably already owns. The header can include elements/LightFunc.h instead and drop all its copies except kPictureSide, which only this file uses. I'll leave a comment that says where the others now come from. The names change in the process, so every user has to move too. In the implementation that means the kKeyLegends array bound, the key loop in MakePictures, and the clamp and offset in KeyPictureNumber, which now uses kPicFirstKey and kKeyPictureCount. HandPictureNumber uses kPicHand.

In the tests, the bright/dark/hidden loop now runs to kKeyPictureCount. The hand scaling test looks up EditorPicture(kPicHand). I still need to check that the base's values match the old ones. That means 20 keys, keys starting at picture 4, the hand at 64, 66 pictures in total and the first id at 330. If they match, the layout stays the same. The existing tests already pin that down, because they compare key and hand pictures by number.